When a bank is built from raw arrays, only the geometry stamp's own validation runs. The canvas-size limit is not checked until a pass is constructed, yet the bank's buffer size is already computed from the stamp's stored dimensions. An oversized canvas should be refused at bank creation, with the same check and message the pass uses.

Right now the TeethPass constructor calls validate() on its copied stamp and then throws if canvas_w or canvas_h is over kMaxCanvas. The header comment says this limit is what keeps storedH and storedW inside an int. makeBankData only calls bank.stamp.validate(), and then it multiplies nDonors by storedH() and storedW() to size the band copy. So a stamp with a huge canvas gets through bank creation, and the product is computed before anything refuses it. I don't want a second copy of the check that can drift from the first. Instead I'm moving the validate-plus-limit logic into a static TeethPass::checkStamp, declared next to kMaxCanvas. The constructor will call it on stamp_, and makeBankData will call it in place of the bare validate().

The error text stays word for word what the constructor throws today, so callers that match on it won't break. Because the method is static, makeBankData can call it without building a pass. The bound is strict: a canvas of exactly kMaxCanvas is still accepted. Tests should cover four cases. makeBankData must reject a canvas one pixel over the limit on either axis. It must accept a canvas exactly at the limit. Constructing a pass must still throw the same message.